The random key tester for the calculator only presses the 29 keys. The calculator now has undo, redo and pasting a tape from the clipboard, and none of these are exercised by random runs. That means nothing checks that an undo gives back exactly the earlier state, that a redo restores the later one, or that an action changing nothing leaves no history step behind. Nothing checks that pasting the tape's own copy reproduces it either, or that a broken paste is refused cleanly. I want random runs to mix these actions in with key presses, to check those promises after every action, and to print them readably when a run fails.

Right now an `Action` is only a key press, plus the margin dialog's answer when the key is Approx. `RandomActions` draws from a distribution over the 29 keys, and `Describe` turns the result into the script `Type()` reads. The driver's checks cover the tape's shape, the number texts, the memory, the tape limit, the display text and the allowed messages. None of this can express undo, redo or paste, so the history the engine now keeps goes untested by random runs.

I'll add an `Act` kind with Press, Undo, Redo, PasteCopy and PasteDamaged, and put it on `Action` as `What`, defaulting to Press. Existing code that builds actions from a key keeps working that way. Other kinds come from a small `Action::Other(what, damage)` factory. A damaged paste needs something to drive the damage, and a seed keeps the run replayable and lets `Describe` print it as "Paste~seed". I prefer that to storing the damaged text itself, because the text depends on the tape at that moment. With no weights given, `RandomActions` widens the draw to `KeyCount + 4` values, so each of undo, redo and the two pastes comes up as often as a single key. Draws past the keys map onto the `Act` values after Press. Callers passing 29 weights get keys only, which keeps their runs as they were.

Damage gets its own function, `Damage(text, seed)`. It makes one to three random edits: characters deleted, inserted or replaced, lines doubled, dropped or swapped, or the end cut off. Some results will still parse and some won't, so both accepted and refused pastes get covered. The empty-text case needs care when picking a position. Since a paste may now show "nothing to paste", `messages::NothingToPaste` joins the allowed messages.

For the history checks the driver keeps a `std::deque<CalcState>` of the states at the newest history positions, bounded so long runs don't hold every tape. Around each action, `CheckHistory` gets the state before, the step count, the undo count and whether the action may change anything. From those it checks several things. An undo must equal the kept earlier state, and a redo the later one. An unchanged state must mean an unchanged step count, while a new step must drop the redo steps. A paste of the tape's own copy must show the same text again, and a refused paste must leave state and steps untouched. Tests and the shrinker want to feed arbitrary texts, so `PasteText` is public and pastes the way the main window pastes the clipboard, with every check. `Window()` and the `Undos()` and `Pastes()` counters let a test confirm that a run really exercised these paths rather than passing vacuously.

The tests should pin down that undo and redo round-trip each key family whole, including Approx. with its dialog answer. They should also cover actions that change nothing recording no step, and a new step after an undo dropping the redos. Beyond that, a seeded random run should report nonzero undos and pastes with no failure, and `Describe` should print the new tokens in a form the script reader accepts back.